The print management dialog has grown into one class that does everything: it builds the widgets, handles the printer connection and Bluetooth rows, works out record selections and copies for "Custom Print", runs the no-database and prompt pages, shows the loading animation and the printer status tips. That makes it hard to read, change or test any one part without touching the rest. Please break it into smaller pieces with clear jobs. The dialog must behave exactly as it does today, keep its public interface (including its Form type and its accessors) and still send every choice to the print engine by signal.

Today PrintManagement declares a nested struct Form that only its source file defines, and the class holds every piece of state itself: the connection button group m_connectGroup, m_dataKey, the LoadingAnimation and its m_animationRemoved flag, the FloatTipsView in m_statusTip, and m_printAllowed, which remembers what setEnabelPrintBtn was last told. Alongside sit a long run of private helpers: setupConnectionGroup, bluetoothChosen, hasChosenPrinter, numberMode, rangeMode, recordPage, pageNamed, placeAnimation, removeAnimation, showStatusTip, statusText, and the whole copies logic in the Selection struct with columnCopies, addCapped and columnSelection, capped by kCopiesCap at 999999. The source file carries a matching anonymous namespace with the status tip table, the direction pictures and item helpers such as isSegmentItem.

The cause of the pain is not one bug but coupling: printer choice, record pages and prompts all reach into the same ui pointer and the same members, so a change to how copies are counted sits next to window resizing code. I want each area in its own class that owns its widgets' behaviour, and the dialog to keep only what is truly dialog-wide: direction, mode, the counts, closing after a job, and the edge resizing it does where the window system offers none.

So the widgets become a class of their own, PrintManagementForm, and Form stays as an alias for it, so anything written against PrintManagement::Form keeps compiling. PrinterChoiceRows takes the connection rows, Bluetooth and the printer-allowed state; PrintRecordPages takes the record pages, the column selection and copies capping; PrintPromptPage takes the prompt page. The dialog holds them as m_printers, m_records and m_prompts, and its slots that concern them simply pass the call on. I could instead just move helpers into free functions in the source file, as the existing anonymous namespace suggests, but that keeps all the state in one class and only shortens the header, which does not solve the coupling.

A few seams need care. statusTip() and tablePrintPage() can no longer be inline, since m_statusTip and recordPage() leave the class; both become out-of-line and ask whichever part now owns them, and where the status tip lives still needs a look. tablePrintPage() must keep its rule: the current page when it is a record page, else the page at index 1. showSelection loses the Selection struct and takes rows, copies and a total, since the record pages now compute those and the dialog only forwards them to the tool row and the engine. kPanelWidth also goes from the dialog; it probably belongs with the form.

Elsewhere, the includes for Bluetooth, LoadingAnimation, NoDbWidget, VariablePrint, the database manager and the item helpers move out of the dialog's source into the new classes, and the build files must list the new sources. Signal connections the main window makes on the dialog must stay on the dialog, so any signal a part raises has to be re-emitted by the dialog unchanged.

A test should pin down behaviour across the split: "Custom Print" over chosen rows gives the same row list, copies list and total, with the copies cap still applied; a chosen Bluetooth row counts as a printer for enabling Print just as a list entry does; the status tip picks the first set bit in the same order; Enter in a record page field still confirms only that field; and a "Print close" job still closes the dialog once it printed.